All new connections to the proxy's port are accepted on a single event loop, even when several serving threads are configured, so bursts of short tunnels lean on one thread. Every thread should take connections from the port. The default thread count should also follow the machine (half its cores, at least 2 and at most 4), with `--threads 0` meaning that default. A port that is already taken must still fail startup with "listen on 127.0.0.1:PORT: Address already in use", whatever the thread count. That includes a port held by another program's listener that offers to share it. Stopping must still end every tunnel and close the port.

Today `Server::Start` opens one `listener_` on the first worker's context. It sets `reuse_address`, binds to loopback on `configuredPort_`, listens, switches to non-blocking and records `port_`. Any error is wrapped as "listen on " plus the address. After that a single `acceptLoop` is spawned on `first.ctx`. The other workers each have their own context, spares and thread, but they never accept from the proxy's port. New tunnels therefore start on one loop, which wastes the threads exactly where the header comment says they pay off.

I want every worker to watch the port with a `listener` of its own. Each worker gets an `acceptLoop` on its own context, so a connection is accepted and served on the same loop. The added and redirect listeners stay on the first worker. I'll pull the listen code out of `Start` into a `listenOnPort` that returns a Status. `Start` then wraps its failure with the address, as it does now. If `serveRedirectListeners` fails, every worker's listener has to be reset, not just one. `acceptLoop` now needs to know its worker and whether it is serving the main port, so its signature grows.

The easy route would be to turn on SO_REUSEPORT and give each loop an independently bound socket. The catch is a port already held by another program of the same user whose listener also allows sharing. The kernel would let us join that program's group instead of failing. Its clients would land on the proxy, and the proxy's clients on it, and startup would look fine. So the port has to be claimed in a way that a sharing occupant still gives EADDRINUSE. Probably that means one socket bound without joining anyone else's group, with each loop watching that socket. Whatever the mechanism, a port taken by a plain listener and a port taken by a sharing listener must both fail the same way, with one thread or with several.

Alongside this, the `IoThreads` default moves from a fixed 2 to 0. 0 maps to `DefaultIoThreads`, which is half of `hardware_concurrency`, clamped to between 2 and 4. Before, anything below 1 was raised to 1. The `--threads` help text in main should say that 0 takes the default. The comment on `ServerConfig` has to describe the new meaning.

Stop needs a look too. With several loops each parked in an accept, it has to close every worker's listener so that nothing is still accepting afterwards. The existing lifecycle test only ran with the default thread count.

For tests, I'll add a small helper that binds 127.0.0.1 on port 0 with SO_REUSEADDR and SO_REUSEPORT, listens, and reports its port. The listen-failure test then loops over a plain `FakeGateway` port and that sharing port, and over 1 and 4 threads. Each case checks the exact text "listen on 127.0.0.1:<port>: Address already in use" and the code `EADDRINUSE`. A SCOPED_TRACE names the case. The Stop test runs the same tunnel scenario with 1 and 4 threads: a CONNECT, a 200 reply, 200000 bytes sent and some echoed back, then Stop. It checks that the client is cut off, `ActiveConns` is 0, exactly one relay finished, the address refuses connections, the gateway saw its connection finish, and a second Stop is harmless.